The engine's global state is one flat object. Registered vessels, vessel classes, the class cache, planets, surfaces and patches all sit side by side as direct members of `eng`. The helpers `release_engine`, `engine_ready` and `patch_count` also read that global implicitly. Because of this, it is hard to see which data belongs to the vessel side and which belongs to the terrain tables. It is also hard to reason about any one helper in isolation.

The wanted outcome is engine state grouped by concern, with the helpers working on an engine passed to them explicitly. The vessel API tests need to follow that shape.

Today the vessel API tests reach straight into `eng.registered` to check what `VSRegVessel`, `VSSetTouchdownPoints` and `VSDisableCollisions` did. They call `release_engine()` with no argument to put the engine into its uninitialised state. Several other test files do the same kind of thing. The settings test touches `eng.planets`, `eng.classes`, `eng.class_cache`, `eng.surfaces` and `eng.patches` directly. The entries tests call `engine_ready()` and `patch_count()` with no arguments.

The state is being reorganised into two groups. Registered vessels, classes and the class cache move under a vessels part. Planets, surfaces and patches move under a tables part. `settings`, `marker` and `maincall_result` appear to stay at the top level of `eng`. The lifecycle helpers now take the engine as a parameter, so every test that uses them or the old members has to change with the layout.

In this file the work is mechanical. Every `eng.registered` becomes `eng.vessels.registered`, and `release_engine()` becomes `release_engine(eng)`. I am not tempted to add accessor functions or a compatibility alias on the old member names. An alias would hide the new grouping the change is meant to make visible, and the tests are the right place to show where data actually lives.

The behaviour the tests pin down must not move. After `release_engine(eng)`, `VSRegVessel` returns -1 and the registered list stays empty. The other exports return -1 or `no_answer`.

Registration has to keep its existing order and defaults:
- A handle with the highest bit set is found like any other.
- Repeated handles append new records at indices 1 and 2.
- A new record starts with a zero `cogelev` and planet.
- The default touchdown points are unchanged, including `td[2].x` of 3.5 and `lasttd[1].y` of -2.53.

`VSSetTouchdownPoints` must still change only the last record for a handle, rounding `lasttd` with ties going to the even neighbour. Collision disabling must still clear `collide` on the record.

The same renaming reaches the other test files:
- the contact tests
- the settings and initqv test, which now also passes `DRAVOST_SETTINGS_PATH` to `read_settings_file`
- the entries tests
- the hostile-planet helper and its settings check

Which headers declare the new groupings, and whether any production code still uses the old flat members, needs a look across the project. None of the existing assertions should change meaning. Only the paths to the data change.